When a map cell or page field is still being edited, the link-side actions such as program, read, verify, the transfer commands and the file save treat the half-typed value in different ways. Sometimes they pull it in and sometimes they don't. Every host entry point should end pending edits the same way. A map cell still being typed should stay in its editor until the user finishes it, and should not be silently committed or discarded.

Right now the file host's CommitEditNow forwards to the form's CommitEditNow. The link host has no hook for ending pending map changes at all. The form is moving to a single EndPendingEdits, which FormClose and the transfer context's pre-store callback now call before StoreActivePage. So the file host should call that too, and the old per-host path goes away. For the link side I'm adding EndPendingMapChanges. It asks the pages' Commits to EndMapChanges(false), which probably means the open cell editor is left alone rather than forced through. A transfer triggered mid-typing shouldn't grab a partial number.

Pages can be null before BuildPages or after teardown, so the call is guarded on F.Pages, the way the form guards Pages elsewhere. I still need to check what EndMapChanges(false) does to the undo record and block flags, and that the link code calls this hook where it should. A test should type into a map cell, start a transfer, and check that the cell editor still holds the text and the image doesn't have it. A second test should save a file with a pending page edit and check that the edit is committed first.